When the program crashes or is killed, documents with unsaved changes are lost. Each open document should be kept safe while it has unsaved changes, so work can be recovered on the next start. Once a document is saved, its kept copy should be let go.

Right now TfmMain::CreateDocumentWindow wires a new document into the undo group and sets the save guard, then adds it to the MDI area. WriteDocument sets the file name and marks the document saved. Nothing keeps a copy of unsaved work anywhere, so an abnormal end loses it. The main window is getting an optional FRecovery keeper, built from a recovery store. This file has to tell the keeper about each document: start watching it when its window is created, and report when it has been written so its copy can go. I hook into these two places because every document, new, opened or restored, passes through CreateDocumentWindow, and every save goes through WriteDocument. That saves me from chasing each command separately.

FRecovery can be null when no store is set, and then nothing is kept, so every call checks it first. Saved comes after MarkSaved and before RememberFile. A write that fails throws before it, so the kept copy stays. Tests should check that a created document is watched, that a successful save drops its copy, that a failed save keeps it, and that nothing breaks when no store is set.